The grid has to be handed every row's texts as copies, via addRow or addRows. An owner that already holds those texts, such as a model, pays twice in memory and has to push every change back into the grid. I want the grid to be able to read a row's texts from the owner by a row key, and to show them again when the owner's data changes.

Today the FlexGrid header offers only addRow and addRows, which take a QStringList per row, so GridRow::cells keeps a full copy of every text. GridRow already carries a key, the owner's own index, so the natural hook is a callback keyed on it: a CellSource taking (key, col). Rows added with addSourceRows are marked sourced and keep no texts. A text set on such a row is kept in cells only while it differs from the source's, with a bitmask of owned columns (own). I could instead keep copying and add an owner-side sync API, but that keeps the double storage I want to get rid of.

The grid cannot see a sourced text change, so refreshRow has to tell the view. It probably also has to check the sort order: if the ordered column's key moved past a neighbour, the order is lost (keyMayHaveChanged). An own bitmask of quint32 limits owned columns to 32, so wider grids need a look. Tests should pin the text fallback to the source, an override dropped once it equals the source, and a refreshRow that breaks the sort order.